When one alarm stays open across many restarts, it can send a second ERROR SMS. Each continued run renews the open row's creation time, so a later run no longer sees the ERROR order an earlier run queued and queues it again. Each alarm should produce exactly one ERROR and one RECOVER order, however many restarts happen, and an earlier alarm of the same kind must not count as this one's order.

Today enviaSmsError asks smsYaEnCola for an order that starts with the ERROR prefix and was created at or after creacionFilaContinuada. That value is the continued row's timeCreacion as stored. Each first save replaces it with the current run's time, so after a few restarts it is later than the original ERROR order, the lookup finds nothing, and the ERROR is queued again. The row cannot give the alarm's true start. What can bound it is the end of the kind's previous alarm. So while preparaPrimeraGuarda continues the open row, I take the newest timeRecover among the other rows it read. I expect those rows to be only this kind's, since the query matches on tipo with LIKE, but I still need to confirm that.

A timestamp alone is not enough. If the earlier row has been purged, the bound is 0, and the earlier alarm's own ERROR would then count. So I look for the newest ERROR or RECOVER order of the service after that bound, and treat the error as already queued only if that newest order is an ERROR. If the run was killed before the order was queued, the newest matching order is not an ERROR, so the ERROR is queued once. I also read the times with strtoll. The test adds a recovered row of the same kind and one of another kind, and pins recuperacionAnterior to the same-kind row's recovery.